When the document register is filtered to a single customer, listing their closed documents or work in process is slow. SQLite searches through nearly every document in the file instead of using the customer's own. One customer's register should open quickly, however large the shop's history is.

Today registerQuery builds its condition as "InvoiceStatus = ?" for closed documents, or "InvoiceStatus = ? and InvoiceType = ?" for work in process. When a customer is given, the bill-to customer number is joined to that, and probably the equipment record number too when a vehicle is given. With equality terms on status and type, SQLite probably chooses a status or type index over the bill-to index. That index matches most of the table, so one customer's few documents cost a walk through nearly all of them. I prefix those columns with "+" so they can't drive an index, which leaves the bill-to index to find the customer's rows. I only do this when a customer is given. With no customer, the status index is still the right choice.

The unpaid-invoices query and the estimates list have the same problem and get the same treatment. The tests should pin the exact text: with a customer, "+InvoiceStatus" and "+InvoiceType", and the parameter order unchanged. Without a customer, the plain condition should stay as it was.